When a rich-text cell in the list view is narrower than its text, the text is simply clipped at the cell edge, sometimes through the middle of a letter. The user cannot tell that anything is missing. A text that is too wide should end in an ellipsis, cut cleanly between two characters.

Right now DrawRichText lays out the document, translates to the cell, clips to the cell width minus the margins, and draws. A long text such as a file name followed by its URL is cut wherever the clip rectangle ends. The result can be half a glyph, with no sign that the text goes on. Plain text could use QFontMetrics::elidedText, but this is HTML with bold runs and links. Eliding the source string would break markup and mismeasure the mixed fonts. I'd rather work on the laid-out document itself. First I compute the room, which is the cell width minus the ellipsis's advance in the cell font. Then I use xToCursor on the first line and step back with previousCursorPosition until cursorToX fits, so the cut always falls on a gap between glyphs. The clip shrinks to that x, and an ellipsis is drawn there on the line's baseline in the given colour.

Edge cases include a text that fits, where the cut is the ideal width and nothing changes. Another is no room left after the ellipsis, or a layout with no lines; both give 0. I'm exposing the cut as a public static RichTextCut on the delegate so it can be tested directly. The test should sweep widths from tiny to huge. It enumerates every cursor gap and expects the rightmost gap whose x plus the ellipsis still fits, or 0 when none does, or the whole width when the text fits.